Touching a flag file in a shared directory such as /tmp currently follows a symbolic link already sitting at that name, creating or truncating the link's target, and hangs forever if a FIFO sits there. Touch should refuse both cases and report failure instead.

TLIBCFileTouch returns early when TLIBCFileIsRegular(path) is true, which probably follows links. So a link to a regular file counts as already touched. Otherwise it calls fopen(path, "we"). That opens through any symlink, creating a dangling link's target or truncating an existing one. On a FIFO with no reader, the open blocks indefinitely. These flags live where anyone can plant an entry first, so neither behaviour is acceptable.

I'll check with lstat and S_ISREG so only a real regular file at the name counts as present. Then I'll open with O_WRONLY | O_CREAT | O_TRUNC, plus O_NOFOLLOW so a link makes the open fail and O_NONBLOCK so a FIFO with no reader fails at once instead of waiting. O_CLOEXEC replaces the "e" mode, and 0666 matches what fopen would create. This needs fcntl.h, and the handle switches from UniqueFile to UniqueFd; I still need to confirm UniqueFd exists. A test should cover three cases, each expecting -1: a dangling link whose target must not appear, a link to a regular file whose content must stay unchanged, and a FIFO.